Several export test files each keep their own private copy of the same DXF test helpers. These copies read a DXF file back strictly, list the names in its LAYER table, and list the layer names the writer produces for a given flag set. The copies can drift apart. They belong once in the shared export test header, so every test checks DXF output the same way.

Today the shared export test header offers ReadFile and ExportDoc. The DXF checks live as local functions in at least two test files. One is a strict read that fails the test when ReadStrictFile returns an error. Another collects the LAYER table names through r.Str(2). The third builds a DxfWriter, calls InitLayers(flags), and gathers m_layers[i].m_name up to m_layer_count. The bodies are the same except for small differences: one file reads from a fs::path, and the other keeps the error in a local variable before comparing it. I will move one version of each into the header's namespace as ReadDxf, LayerNames and WriterLayers. The header then needs <set>, the DxfWriter header and the DxfReadBack header. ReadDxf takes a std::string and reports the path with the failed expectation, as the old versions did.

In the callers I keep the local names Read and Layers as one-line forwarders, or bring the shared ones in with using. That way the test bodies do not change. The fs::path caller passes path.string(). Both callers still need to reach exporttest, so each should already include the shared header. The tests should behave exactly as before. A strict read still fails on a bad file, and the layer sets compare the same way.